Several source files, this one included, have lines running past the project's column limit. Examples here are the stray-temp-name cleanup, the extended-attribute copy in the Replacement constructor, the read-back loop, and the folder fsync failure in commit. The code does not match what the formatter produces, so any formatter run or editor save brings in unrelated whitespace churn and makes real changes harder to review. The wanted outcome is that these files read exactly as the configured formatter would leave them, with behaviour unchanged.

In this file a few statements go over the column limit. One is the computation of `middle` in removeStrayNames. Another is the `size < 0 || ::fsetxattr(...)` condition that copies extended attributes. The third is the `::pread` call in readBack, and the last is the FileError construction after the folder fsync fails in commit. Nothing is wrong with the logic. The lines just don't match what the project's formatter emits, so the next person who runs it picks up noise in their change. I plan to wrap each one at the points the formatter picks: after the `=` for the declarations, after `||` in the xattr condition, and after the second argument for the FileError so the error_code lines up under the first. Every token, the ordering of the short-circuit, and each call's arguments stay the same. That matters most for the fsetxattr condition and the EINTR retry around pread, where even a small slip would change behaviour.

I'm making these edits by hand so they come out identical to the formatter's output. I'm not tweaking the configuration or adding suppression comments, because the aim is for a formatter run to produce nothing. The same pass covers the other files with long lines: the fcntl and pread in the file-access code, formatHex, checkSave, the BPS reader, the script import, and the image inspection. It also touches include ordering and a stray blank line, and the odd-looking split of the `struct stat open {}, named {}` declaration, which I keep as the formatter writes it.

No new tests are needed, because behaviour can't change. The existing suite should pass untouched, and a formatter dry run over these files should report no differences. That check is the one to keep in place so the files don't drift again.